The test sources follow no single layout. Includes come in arbitrary order, with the header for the unit under test sometimes buried below others. Access specifiers sit at different indents. One-line loops and over-long lines are mixed in with multi-line ones, and trailing comments and initializer tables are aligned by hand and don't line up. This makes reviews noisy and blocks a formatting check. I want the render, window, layers and texture-library tests laid out the way the project's formatter produces them, with no change to what any test checks.

In the render context test, `render/NullRenderBackend.h` is included before `render/RenderContext.h`, even though the file exercises the render context. The fixture's `protected:` sits flush left. The loop in `FlatOrBrokenViewKeepsAnIdentityProjection` that runs `EXPECT_TRUE(std::isfinite(v))` is crammed onto one line. The `CaptureSize` cases table packs seven entries onto two ragged rows. None of this is wrong, but it is not what the formatter emits, so any edit to these files risks a burst of unrelated whitespace churn. The sibling test files have the same problems: unsorted includes in the window test, one-line loops and long lines in the layers and texture-library tests, and hand-aligned trailing comments that drifted.

I'll run the formatter over these files rather than fixing them by hand. Hand edits would drift again, and the other tests need the same treatment. The formatter puts the header for the unit under test first, which is why `RenderContext.h` moves above the null backend include, `world/Layers.h` goes above `app/Random.h`, and `assets/TexLib.h` goes to the top. The remaining includes are sorted within their groups, so in the window test `app/FileSave.h` moves up and `<unistd.h>` lands after `<string>`. Access specifiers get a half indent, loop bodies go on their own line, over-long calls and lambdas wrap, and trailing comments and table columns are re-aligned.

The risk is an accidental semantic change. I need to confirm that every case row survives reflow with the same values in the same order, especially the `CaptureSize` table and the view-rect cases, where a comment now sits closer to its entry. Including the unit's own header first also quietly checks that the header compiles on its own; if it was leaning on the null backend include, that needs fixing in the header. For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits.